The analysis reads pelinoru.dat through a memory mapping of the whole file. I want that mapping gone: the file should still be opened once for both analysis passes, but its blocks should be read into a single buffer. Every slot, including a partial last block or one past the end, must still read exactly as the plain block-by-block reader reads it. The fuzz target, tests and benchmark must check this.

This fuzz target builds pelinoru.dat from the input. The first two bytes choose the latest ring slot and the rest is the file. It opens the plain PriceFile and the mapped PriceMap side by side. For every slot from 0 through blocks, where blocks is (size - 2) / HistoryBlockBytes + 1 and so covers one slot past the last, it traps if the two disagree on whether the history was whole. It then compares every day record byte for byte. Because the analysis is leaving the mapping, the fast path it compares against has to be the new BlockReader. So I swap the include to marketdb/block_reader.h, construct a BlockReader named fast, and keep the same open-or-trap check and the same per-slot comparison. The file comment should say it checks the analysis's block reader, not the mapped one.

The cases that matter are unchanged. There is a file shorter than one block, and a trailing partial block that the plain reader reports as not whole. There is also a slot at or past the end, and in the unit test negative and extreme slots and a folder in place of the file. The new reader must leave days exactly as the plain reader does, which the unit test pins down by pre-filling the target with 0x5A. The analysis call site, the renamed unit tests and the benchmark follow the same rename. PriceMap's own header probably goes away, and any remaining users still need a look.